The QImage-to-picture conversion, which turns what Qt paints into a plain RGB picture pixel for pixel, lives privately inside the read-back benchmark. Tests of the window's module drawing need the same conversion. It should live in the shared test support header so tests and benchmark use one copy.

The benchmark has its own FromQImage. It converts a QImage to Format_RGB888 and copies each scan line into a save::Image, taking three bytes per pixel times the width. Copying only that span matters because Qt pads each scan line, so a bulk copy of the image's bits would carry the padding along. The window now draws proven modules at the screen's device pixel ratio, and tests probably want to read back what the picture box shows. They need exactly this conversion, and a second copy would drift from the first.

The shared test support header already holds the Qt-encoder round trips and is header only, so I'll put an inline FromQImage in the testsupport namespace there. The benchmark's copy goes, and its calls, such as the one in Smoothed, should use the shared one. The header comment should say it also covers Qt's painting. A test could check that an odd-width image comes back with its pixels unchanged.